An archive that is already open as a stream can only be extracted to disk today. Callers who hold the archive in a stream and want the output in the memory output stream, without writing any files, have no way to do that. They need a memory-target counterpart to stream-to-disk extraction. A disk-full write error should also be reported as disk full for every output target, not only for file output.

Right now ExtractStreamToDisk checks the input stream and the archive type, sets ArchiveSize from the stream, forces FileAccessMethod to faFile and calls UnBase_Execute. The only thing tied to disk is that hard-coded method. So I'll move the body into a protected RunOnStream that takes the TFileAccessMethod, the same way RunWith does for the path-based entry points. ExtractStreamToDisk then just passes faFile. The new public ExtractStreamToMemory passes faMemoryStream. Before that it checks that OutMemoryStream is set, and if not it raises E_NOMEMSTREAM against the archive and returns 0. This is better than copying the body, which would let the two versions drift apart. It also beats adding a method parameter to the public call, since that would let callers pick targets this entry point should not reach. The null-stream and invalid-type early returns stay in one place.

In WriteData, the disk-full branch also checks FileAccessMethod == faFile. I'll drop that check so any short write with ERROR_DISK_FULL sets DiskFull and undoes the entry count, whatever the target. I still need to confirm that memory stream writes leave a sensible last error and don't leave a stale ERROR_DISK_FULL from an earlier call. Tests should cover these cases. ExtractStreamToMemory with no OutMemoryStream returns 0 and reports the error. A valid stream extracts into memory and creates no files. ExtractStreamToDisk behaves the same as before.